The test suite keeps growing and now has several cases that repeat behaviour other tests already cover. In the printer dialog tests, the long scripted run of TCP Direct configuration from the printer dialog and the socket-number rules loop over two printer models are the main examples in this file. Each one is costly to keep in step whenever a dialog template or message changes. Trim these overlapping cases so the suite stays focused and easier to maintain. No behaviour that only these tests pin should be lost, and the remaining tests must still build and pass.

In this file, `ConfiguringTcpDirectForbidsRawBinaryAndTurnsCancelIntoClose` does a lot in one scripted run. It opens `PrinterConfigDialog` for `HP_LASERJET_4M` with Connectivity 0, DataEncode 0 and WaitTimeout 10, then clicks TcpDirect and Configure. It checks that Ascii85 is checked, RawBinary is disabled and Cancel reads "Close". It types a new timeout and cancels twice, answering No and then Yes to "still wish to exit". Finally it expects `kClosedWithChanges`, the fields {1, 2, 10}, and four box texts. `TcpDirect.SocketNumberRules` loops over `HP_LASERJET_4M` and `GENERIC_POSTSCRIPT` with socket 0. For the LaserJet it expects "9100" in a disabled control. For the generic model it expects "0" in an enabled control, a range message on the first OK, and 9100 after typing.

These two tests are where the overlap is heaviest. The first scripts a whole chain of dialogs and several message boxes, and the second a dialog and a message box, so any small change to a template, a caption or a string breaks them. In other files I am also dropping cases that restate what neighbouring tests already check: the exchange round-trip, the combo and scroll test, the format signatures, the module lookup order and the full media-table read. Across the suite the goal is one focused test per behaviour.

I could shrink each test to its sharpest assertion instead of removing it. That would keep most of the scripting cost, though, because reaching the TCP Direct dialog from the printer dialog still needs the nested scripts and the answered questions. I prefer to remove both tests. The risk is losing coverage, so before I delete anything I have to confirm where each behaviour is still pinned. That means finding the tests for RawBinary being disabled under TCP Direct, Cancel turning into Close, the encoding being committed before OK, LaserJet's fixed 9100 socket, and the "integer between 1 and 65535" check. I infer the TcpDirect dialog tests and the printer config tests probably cover most of these, but that needs a real look. If any of them turns out to be pinned only here, I keep a small test for it.

Once `SocketNumberRules` is gone, the `model` parameter on the `Queue` fixture likely has no caller left. I will check the other `Queue` uses in the file, such as the hosts-line tests and the `kLong` cases. If none of them pass a model, I drop the parameter and set `GENERIC_POSTSCRIPT` directly in the constructor. A default argument that nothing overrides just invites drift. The constructor stays `explicit` with its single `hosts` argument.

Nothing outside the tests should change. The helpers these tests used, such as `checked`, `enabled`, `text`, `answerWhen` and `boxes`, may now have fewer callers. I should check whether any of them become unused and would trigger warnings, and remove them only if nothing else uses them.

As for proof, no new test is needed. The remaining suite has to compile with the narrower `Queue` constructor and pass unchanged. Each behaviour listed above should still be asserted somewhere, so I will grep for the RawBinary and socket assertions before I finish.